The desktop program should take the folders or image files it is given when it starts. Right now the arguments are joined into one string with spaces, and a leading "--" from the desktop entry is kept. So several files, or any path that contains a space, come out wrong. Also, only a batch request skips the window. Any other command-line option still opens the GUI, when it should run headless in the terminal.

Right now main checks WantsCommandLineBatch, so only a batch request takes the QCoreApplication path. Everything else builds the full QApplication and hands frmMain the arguments as args.join(' '). Form_Load then trims that string and strips quotes to guess a single folder. That cannot tell two paths apart from one path with a space in it. It also keeps the "--" that the desktop entry puts in front of file arguments. I'll route any option to the command line through WantsCommandLine and RunCommandLine, which the command-line code probably now builds from its option table.

For the GUI, I'll drop the program name, remove one "--", and pass the QStringList straight to the new frmMain(const QStringList&) constructor. The old string constructor stays and forwards to it. Form_Load has to take the list and decide for each entry whether it is a folder or an image file; that still needs a close look. removeOne drops only the first "--", which is the separator the desktop entry adds. Tests should pin down three things: a path with spaces arrives whole, several files arrive as separate entries, and a bare "--" is ignored. They should also check that an option such as --recurse, with no --batch, goes to the terminal path.